The menu-item, menu-list, menu, listbox and collectionbox widgets can only be built through their `widgetWithSize` factories because their constructors are hidden. Code outside these classes, such as a generic allocation helper, a test or an embedding widget, cannot construct them directly. Both the base and concrete classes should be directly constructible with the same arguments the factories take.

Today `QELBMenuItem` declares its label and icon constructors under `protected`. `QELCMenuItem` pulls them in with `using QELBMenuItem::QELBMenuItem` in a protected section. An inherited constructor keeps the access it has in the base class, so the real blocker is the base's `protected`. Moving the using-declaration alone would change nothing. The same pattern holds in `QELBMenuList`, `QELBMenu`, `QELBListbox` and `QELBCollectionbox`. The fix has to cover all five so construction works the same way across the widget family.

I'll declare each base constructor in the public section next to the destructor. I'll also drop the `protected:` label before each using-declaration so the header reads as what it means. The static `widgetWithSize` overloads stay as they are, and existing callers keep working. I considered adding friends for specific helpers, but that scales poorly and still hides the constructors from tests. A compile-level test should build `QELCMenuItem` directly from both a `std::string` label and a `uint32_t` icon. It should build the other concrete widgets from their size and position arguments, and for the menu list, from a `QELTGroupSetup` pointer too.